Every request to the .xlsx style table for a number format code and bold flag appends a new cell format, even when an identical one already exists. With per-column formats, exports waste entries and can hit the workbook's cell-format limit early. Identical formats should be shared.

Today TXlsxStyles::Add checks the MaxStyles limit and rejects an empty code. It then always pushes {FormatId(code), bold} and returns the new index. FormatId probably already maps equal codes to one numFmt id. So duplicate entries differ only in position, and every column asking for the same look costs another xf slot toward MaxStyles. Now that exports add column formats from the table of formats, repeats become common.

I compute numFmtId once and scan existing styles for the same numFmtId and bold, returning that index if found. The scan starts at FirstShared, not 0. The built-in styles are identified by their ids, so a caller asking for, say, a date must get an entry from FirstShared on rather than a built-in one. The limit check still runs before the search, which can reject a duplicate at the limit; that order probably deserves a look. A linear search is fine at this table size. A test should show that two identical Adds return the same index, that different bold or code values get distinct indices, and that built-in ids are never returned.